Recovery traces cannot yet match profiles that log key lengths at every certificate recovery. Today the issuer and ICC key length lines appear only when the key bytes fall short, and they give the size of those bytes. The issuer line is also fixed debug output that rules cannot relabel. Some profiles want both lines at their check every time, giving the certificate's stated key length and the exponent length. They also want a marker line when the ICC expiry check starts, whichever rule decides it. Current traces must stay unchanged by default.

In `recoverIssuerKey` the length check writes "msz = %d esz = %d" through `LX2_DEBUG` with `keyBytes.size()` and the exponent size. It does this only when `keyBytes.size() < ni + 14`, and the text is outside `RecoveryLabels`. `recoverFormat04` writes `labels.keyLength` only when `keyBytes.size() < nic + 20`, again with the byte count. Nothing is written ahead of the `rules.iccExpiry` switch. So a profile that logs these values on every run, using N_I or N_IC, cannot be expressed. I'll move the issuer text into an `issuerKeyLength` label whose default is the current string. I'll add an `expiryStep` label that defaults to null; I expect `line` skips null labels, as it must for `serialNumber`, but I'll confirm that. I'll also add a `keyLengthsAtTheirStep` flag. A flag fits better than a second pair of labels, because the text stays the same and only the timing and arguments change.

With the flag set, the line is written once before the comparison, using `ni`/`nic`, and the failure branch writes nothing more, so a failure never logs twice. I still need to check that routing through `line` instead of `LX2_DEBUG` keeps the output going to the same place, and that `line` adds the newline the old call wrote itself. Tests should cover three cases. With the flag off, the line appears only on failure and carries the byte count. With the flag on, it appears exactly once on both success and failure, with the stated length. The expiry marker comes before every `IccExpiry` branch.